When the server refuses a request that would change the disk, nothing is reported through the event sink. Logons, tree connects and disconnects are reported, but a refused write, create or directory creation is not. Operators watching the event lines cannot tell that a client tried to modify a read-only share. They also cannot tell which share or file was involved.

Each such refusal should be reported once. The report should carry the command's name, the share of the request's tree (empty when there is none), the client's address and, for an open, the name the client gave. Refusals for any other reason must produce no such report.

Today a request that would change the disk is refused with NT_STATUS_ACCESS_DENIED. The refusal is counted: the existing open test checks that STAT_OPEN_REFUSED moves by one. But the event sink hears nothing about it. The sink already has kinds for logons, tree connects, SMB2 and disconnects, so the gap is a new event kind. I'll add write_refused, with command and path fields beside the existing share and peer. The refusal path will fill them in.

Access denied is the signal I'll use, not the counter. In the open test's table, a row that ends in NT_STATUS_ACCESS_DENIED must yield exactly one write_refused event. Its command is "NT_CREATE_ANDX", its share is "docs", its path is the row's name, and its peer is "127.0.0.1". Every other status must yield none. That pins down the rule that no other refusal is reported as a write refusal. I'll pull the events with events_of and clear recorded after each row so the rows don't bleed into one another.

The edge cases need their own test. First, WRITE_ANDX (0x2F) on the tree should report "WRITE_ANDX" with share "docs" and an empty path, since it is not an open. Second, CREATE_DIRECTORY (0x00) with a tid that names no tree, 0x7777, must still be reported with an empty share; the request is still refused with NT_STATUS_ACCESS_DENIED. Third, an NT_CREATE_ANDX whose name does not convert, the lone surrogate 0xDC00, has no printable name, so its path should be empty rather than garbage. For each of these I'll assert that the reply is NT_STATUS_ACCESS_DENIED and that exactly one event of this kind is recorded.

Other pieces move with this. The event struct gains conn, command and path, and the header comments need to explain which kinds use share and path. The serve tool's stderr event lines will probably have to print the new kind. The existing SIGUSR1 test then needs -q so that only the SIGHUP line reaches standard error.